The purchasing pages are not reachable today. There is no way to record a supplier invoice, and no way to list, view, edit or export purchases. The product search and invoice-number check that the purchase form depends on are also unreachable. Staff need these pages served, behind the same access check as the other back-office pages, so stock can be bought and tracked in the app.

Today register_routes wires POS, receipts, reports and printing through the guarded helper, but nothing from purchasing. The comment above the last block already lists purchasing among the final rows. The handlers probably live in a purchasing module with a header that is not included here yet. I add that include and register each purchasing page and API using the same guarded form as its neighbours: path, method, endpoint name, handler. That gives each one the shared access check instead of a separate route mechanism. The pages are the product entry form, the list, save, the JSON list, the Excel export, details by invoice_number in both page and API form, update, product search and invoice-number check. Reads use GET and writes use POST. Endpoint names should match what templates link to, and that needs a look.

Search should offer only countable products: ingredients, plus products that are the dish of no recipe line. The repository gets search_countable_products for that. find_product_by_name also gets ORDER BY id, so duplicate names resolve to the same row each time. Tests should check that each route is guarded and reachable by its path and method. They should also check that search leaves out recipe dishes that are not ingredients, and that the name lookup returns the lowest id.